DbfTable's public interface carries three record-access methods, ReadRecord, ScanRecords and GoToRecord, that only tests and the fuzzer call. They bloat the class and its documented contract. They should leave the production class while tests and the fuzz harness keep the same checks.

Right now DbfTable offers ReadRecord, which reads one record's bytes by number, and ScanRecords, which visits every record through its own block buffer. It also offers GoToRecord, which stands on any record whatever its deletion flag. The table test and this fuzz harness use them, and nothing in production probably needs them, though I still need to check for other callers. I am moving them out of the class into free helpers under tarvelo::testing, declared in testing/dbf_records.h. A friend declaration or a protected section would keep them tied to the class. Free helpers built on the public pieces keep the class smaller. ReadRecord and ScanRecords can probably sit on ReadRecords and PhysicalRecordCount. GoToRecord moves the table's position, though, so its helper needs some public way to position the table, and I should confirm one exists.

In this fuzzer, only the include and the call sites change. Scanned count must equal PhysicalRecordCount. Reading and going to record count must succeed when count > 0. Record count + 1 must fail for both. The DbfTable test keeps its checks. Out-of-range numbers (0, 91) return false, and ReadRecord leaves bytes empty on failure. A deleted record can be stood on, a failed GoToRecord leaves the position alone, and a scan leaves RecordNumber where it was.